When a device reports no gripper limits, Enable fails to fetch the gripper parameters, and the limits that are left unread are all zero. Move and Grasp should refuse every input in that state and send nothing to the robot. A zero-width range must never be read as permission, including for values a margin inside it.

In this test the device has no gripper limits. Enable throws "Failed to fetch gripper parameters", and params().name stays empty, so the stored limits are probably all zero. The risk is that Move's width check, and probably the checks on its other arguments, compare against a [0, 0] range in a way that still accepts 0. Grasp's force check may do the same. If a margin or epsilon is applied to the bounds, a degenerate range could let through values that only look as if they are inside it. Such a value would then go to the robot as a request. I treat an empty limit range as one that holds no value. I don't want to special-case the missing fetch in Enable, because the range check is the single place both calls go through.

The test runs Move(0, 0, 0) and Grasp(0) after the failed Enable. It expects std::invalid_argument with the tagged messages naming [width] and [force] as outside the valid range. It also checks that TotalRequests() is unchanged, so nothing goes over the wire. Disable must still work afterwards.